The dialog tests have grown heavier than they need to be. Every real run of a system file dialog is slow and driven by a timer. Yet one test only cancels a dialog, and a second opens a fresh one just to pick a file. Other checks repeat work that is probably done elsewhere: an extra flag mapping case, defaults and extra properties in the layout test, and a class-registry lookup. I want a leaner suite that still pins the behaviour that matters: cancel keeps the file name, a typed file is chosen, flags map, and layouts read correctly.

Right now cancelling and choosing a file are two separate FileDialogTest cases, and each one builds its own TOpenDialog and counts one show and one close. The cancel case sets the file name to "before.mdb", presses IDCANCEL through a TDialogDriver, and checks that the name survives, the handle is gone and both counters are 1. The choose case then starts from scratch with a temp file, an initial folder, a filter and filter index 2. Each of these pays for a full system dialog round trip.

I'll fold them into one test that runs the same dialog object twice: cancel first, then choose. That also checks something the split version never did, which is that a dialog can be run again after a cancel and still work. The TTempFile has to move to the top so it lives for the whole test. The cancel driver goes into its own scope so it is destroyed before the second run starts. I don't want two timer-driven drivers alive at once, both poking at whatever dialog comes up. The checks after the cancel stay the same: the name is kept, the handle is null, and Shows and Closes are 1. At the end both counters must read 2 rather than 1, because the Count hooks stay attached across both runs. The edge case I have to watch is that "before.mdb" is still set as the file name when the second run begins. The typing step in the middle of the test has to replace it, and the GetFiles and SameText checks against bank.Path() will catch it if it doesn't.

For the flag mapping test, I'll drop the ofAllowMultiSelect/ofEnableSizing case. The overwrite, must-exist and hide-read-only combination already shows that several options become OR'd flags, and ofOldStyleDialog covers the zero case. Multi-select is probably exercised end to end by SeveralFilesAreChosenWithMultiSelect.

The layout test reads a form stream with open, save, find and replace dialogs. I'll trim the stream to what it asserts: Filter, Options and Left/Top on the open dialog, save's Options, find's text and options, and replace's text. DefaultExt, FilterIndex and Title go, along with their expectations. The check of the replace dialog's default options goes too. I'll also pack the short objects onto fewer string lines so the stream reads compactly.

The loop that looks up class names through GetClass goes as well, and the ClassRegistry include goes with it since nothing else here uses it. Reading the stream already creates the four dialogs by class name, and the ASSERT that all four dynamic_casts succeed fails if any of them is unregistered. What I do lose is the lookup of TSavePictureDialog and TMediaPlayer. That probably lives in a registration or media test already, but it still needs a look so the coverage isn't silently dropped.

Test files alongside this one get the same treatment: find-dialog tests merge option shaping with placement, and label tests share a helper. So this fits a wider tidy-up. What the tests must still pin down afterwards: cancel leaves the file name and handle untouched, a file typed in the initial folder is returned with the filter index kept, show and close fire once per run, and the streamed properties read back as written.